Reconstructed functions in several variables cannot be evaluated on the native side. The lifting object only evaluates one-variable functions, so checking multi-variable results at a point means pulling the coefficients back into Python. Dense ansatz fitting in `fit_ansatz` also runs one function after another, which is slow for batches with thousands of entries. I want native evaluation of solved multi-variable functions at a point mod p, with the usual "p means pole" convention. I also want `fit_ansatz` to take an optional `threads` count, with results identical to a serial run and existing calls unchanged.

Today `NativeLift::evaluate` computes num(x)/den(x) mod p for one variable only. `fit_ansatz` walks `funcs` in order. For each function it takes up to `u + 1` good rows, calls `ansatz_fit`, and appends either to `failed` or to `out` and `fitted`. The sizes go into `out` first, then the coefficients. Nothing else in the loop depends on the previous function, so it is an obvious candidate for parallel work. The binding passes `fit_ansatz` positionally with no argument names, so I can't add an optional trailing parameter without also naming the arguments.

For the multi-variable evaluator I rely on the coefficient layout the fitter produces. The first `n_num[f]` entries are numerator coefficients and the rest are denominator coefficients. Both are indexed from the start of the graded monomial order. I take the largest `n_coef` over the requested functions and raise a degree D until `binomial_count(n, D)` covers it. I'm assuming that count means the number of monomials up to degree D, which I should confirm. Then I build `monomials_upto(n, D)` once and precompute each monomial's value at x, so every function reuses the same table. Coefficients are reduced with `fmpz_fdiv_ui`, which also handles negative integers correctly. A vanishing denominator returns p, as `evaluate` does. Computing powers by repeated multiplication is fine here because degrees stay small.

For threading, one option is to parallelise inside `ansatz_fit`. Another is to let workers append to shared vectors under a lock. The first is a much deeper change. The second would make the output order depend on scheduling. Instead I split `funcs` into T contiguous, disjoint ranges. Each worker writes into its own buffers for fits, fitted ids and failed ids, and keeps its own scratch `f` and `coef`. After joining, I concatenate the buffers in worker order, so the bytes and lists match a serial run exactly. `mono`, `ok`, `v` and the field are only read. I still need to check that `ansatz_fit` and `WordField` keep no hidden mutable state.

The thread count is `max(1, min(threads, nf / 256))`, so small batches never spawn threads, and `threads = 0` behaves like 1. The calling thread does range 0 itself, and only workers 1 to T−1 are spawned. Ranges use `nf * w / T` bounds, so every index is covered exactly once even when nf isn't divisible by T. When `ok` is empty the whole block is presumably skipped as before, since the threading sits inside the same branch.

In the module, `fit_ansatz` gets explicit `py::arg` names with `threads` defaulting to 1, so current positional callers keep working. `evaluate_multi` is registered on `NativeLift` next to `evaluate`. I also need to make sure `<thread>` is included. Python call sites that want parallel fits will have to pass `threads`, and they still need a look.

Tests should run `fit_ansatz` with `threads=1` and with several threads on a batch larger than 256·T functions that includes some failing fits. They should assert identical fit bytes, fitted order and failed order. For `evaluate_multi`, the tests should compare against a straightforward Python evaluation of the returned coefficients at random points. For n = 1 it should agree with `evaluate`. A point where the denominator vanishes should return p.